The linear-gradient row-filling source file has drifted from the project's layout conventions. Parameter lists that continue onto a second line no longer line up with their opening parenthesis, one signature runs past the line width, and a template header is split where the style wants it joined. Other work is touching the surrounding rendering code, so this file should match the style again, with no change in behaviour, so that later diffs stay small and readable.

Nothing in this file's logic needs to change; the problem is only layout. The two explicit instantiations of `LinearGradientRows::fillSpan` for `juce::PixelRGB` and `juce::PixelARGB` wrap their last parameter two columns short of the opening parenthesis, probably left over from an earlier rename or an edit made by hand. The `LinearGradientRows` constructor signature is longer than the line width the style seems to use. `makeOverlaidPatterns` keeps its return type on the same line as the name and pushes its second parameter far to the right. `PixelRun` has its `template <typename Pixel>` on a separate line, where the style puts it on the same line as the struct.

I will fix all of these the way the project's formatter would lay them out. The constructor's parameters go on two lines, with the second aligned under the first. The return type of `makeOverlaidPatterns` goes on its own line so that its parameters fit on one line. The continuation lines of the instantiations are moved two columns right so they align with the parenthesis. The `extern template` declarations in the header need the same two-column shift, so the two files stay in step. I could leave this file alone and fix only the files with functional changes. I prefer not to, because the next real edit here would then come with unrelated whitespace changes.

This should change only whitespace and line breaks. No token, signature, `noexcept` or `const` qualifier may change, because the header's `extern template` declarations must still match the definitions exactly. No new test is needed. Checking means confirming that the project builds, that the explicit instantiations still link, and that the existing gradient rendering tests give the same pixels as before.